The chemistry routines for gas distribution and the related solver helpers hand back their results by filling vectors passed in as trailing arguments: `vapors`, both forms of `gasdis`, `bcoeff`, `spemol`, `make_factors` and `distribution_coefficients`. Callers have to declare empty vectors first. Some call sites pass the same vectors as both start values and outputs, so whether reading and writing the same storage works depends on details inside the routine. I want each of these to return its result directly, with the steam and water amounts from a distribution kept together and named. Numerical results must not change.

Today `vapors(m, t, f, v)` writes the steam vector into `v`. `gasdis(vstart, mstart, b, tot, t, x, f, v, m)` writes the steam and water amounts into `v` and `m`, and its sibling in `phase2` that takes `d` and `y` does the same. `bcoeff`, `spemol`, `make_factors` and `distribution_coefficients` follow the same output-argument pattern. Many callers declare an uninitialised vector or factor set just to receive the answer. The awkward cases are `gasdis(v, m, b, tot, d, y, v, m)` in the pass loop of `phase2`, and the test's `gasdis(v2, m2, ..., v2, m2)`. There the inputs and the outputs are the same objects. Whether that is correct depends on whether `gasdis` finishes reading `vstart`/`mstart` before it writes `v`/`m`, and I would need to check the implementation to be sure. Returning by value removes that question entirely.

For the single-result functions a plain return of `gas_vector`, `species_vector` or `solver_factors` is the obvious choice. `gasdis` produces two vectors. A `std::pair` or tuple would work, but `.first`/`.second` hides which one is steam and which is water. So I'll return a small struct with members `v` and `m` that match the names the code already uses. Call sites can then write `split.v` and `split.m`, or pull out `.v` alone when only the steam matters. Copying a few fixed-size vectors per pass costs little next to the iterative solve. I keep the argument order of the inputs the same, so only the tail of each call changes.

Besides this test file, the call sites in `phase1`, `phase2` and `springs` need updating. That includes the `d`/`y` overload of `gasdis`, and `change_ionic_strength` is left as an in-place update of `fac`. Any other callers of these functions in the project still need a look.

The tests should pin down that the numbers are unchanged. For carbon dioxide at 100 C that means the `vapors` result near 49.49, plus the `gasdis` steam near 0.09982 and water near 2.016e-5. Absent gases should stay at zero. The second test keeps its mass balance and equilibrium checks. It should also still show that feeding one distribution's `v` and `m` back in as start values gives nearly the same steam, now without reusing output storage. The edge case where `vapors` of an all-zero vector returns an all-zero vector still holds as an equality with `gas_vector{}`.